The test display records how the engine sets up lighting for a draw (the vertex program, the light count and the opacity), but not the material's ambient and specular colours. So no test can check that a material's own colours reach the lighting step, and a regression there would go unnoticed. The test display should also record those two colours whenever a material sets up lighting, so tests can assert on them.

Right now `Material::SetLightingState` calls `display->SetLighting` with the program, the light count (zero when there is no light list) and the opacity. The test `Display` stores these in `values_` as `lightingProgram`, `lightCount` and `lightingOpacity`. The material's colours never cross that boundary. I will widen `SetLighting` to take an ambient and a specular `Color`. I will store them next to the existing lighting values, and have the material pass `GetAmbientColor()` and `GetSpecularColor()`. I could instead let the display reach back into the material, but the display has no material pointer there. Keeping it a plain recorder of the values it is handed matches how the other lighting values are captured. Any other caller of `SetLighting` has to be updated to the new signature, which still needs a look.

One thing to check is whether the recorded-values struct takes part in any state comparison, such as `GetRenderState()` against `before` in the state-restoration tests. If it does, the new colour fields need sensible defaults and equality support so those tests stay meaningful. A new test should confirm that after a lighting set-up the recorded colours equal the material's. In this test file I am only running the formatter. It packs the expected log lines in `NoFogMaterial.BlendingAndCulling` two per row and joins the `RenderNumChunks` call onto one line, with no change in behaviour.